The decode benchmark only compares the preview session's CPU use with ffmpeg's. Nothing measures how long a preview takes from opening to its first picture, yet that wait is what users notice, and FFmpeg's full stream search probably makes it much longer than it needs to be. I want `decode_bench --first-picture [ROUNDS]` to report medians over several rounds for four things: the camera's own first key frame, ffplay's first picture, the session using the full stream search, and the session using the short search. That shows whether the short search reaches the targets of at most 600 ms and at most key frame + 100 ms.

Today `main` starts the test camera, which runs the Python RTSP script with `--mount` and serves `/cam`. It then runs its rounds of ffmpeg, the session with the sound device and the session without one, and prints the CPU medians. The session is now able to open with either `ProbeLimits::Full()` or `ProbeLimits::Bounded()`, and it counts in `m_stats.fullProbes` how often a short search fell back to the full one. Nothing reports what that buys in time to the first picture. That is the gap I need to fill.

A bare millisecond figure means nothing without something to compare it to, so I measure three references. The first is a lower bound: my own avformat open from the same starting moment, reading packets until the first video packet flagged as a key frame. No player can show a picture before that. The second is ffplay, because users compare us with it. I time from process start, so ffplay's own start-up is counted, and that gets stated in the output. SDL's dummy video and audio drivers let it run headless. `-vf showinfo` logs frame 0 just before it is queued for display, and I match either "n:   0" or "n:0 " on stderr to cover both spacings. The third is the session run twice, once with the full search and once with the bounded one. Each run is timed from `Start()` to `picturesConverted` becoming nonzero.

I need a camera with a known key-frame interval, so the script gets `--demo` and I read from a `/demo` mount: 1280x720, a key frame every second, and AAC audio. `Url` takes a mount and keeps `/cam` as the default, so the existing path is unchanged. Whether the script already serves `/demo` when given `--demo` still needs a look. The bench also starts including `libavformat/avformat.h` directly, so its build has to link libavformat; I need to check that.

Each round runs the four measurements one after another on fresh connections. I keep the difference between the short search and the key frame for every round, rather than subtracting one median from another, because the key-frame phase varies from round to round. Medians cover 7 rounds by default. The load average goes out at the start, with each round, and at the end, because timings on a busy machine mislead.

On the edge cases: each measurement has a ceiling, 10 s for the key-frame read and 15 s for ffplay and the session, and it returns -1 when nothing arrives in time. A stuck camera therefore cannot hang the bench, though a -1 will pull the median down, so the per-round lines matter. The ffplay child always gets SIGTERM and is reaped. An exec failure exits with 127 and shows up as -1. The session is built, stopped and destroyed inside its own scope each time, and the output device is closed afterwards. The `--first-picture` check comes after the camera starts and returns before the CPU rounds. The existing `rounds` value computed from `argv[1]` is simply unused on that path.

This is a measuring tool rather than something with a pass or fail result. What matters is that a run prints sensible per-round figures, with no -1 values on an idle machine, and reports how many short searches fell back to the full one, which should be 0 of the rounds. The session's bounded search itself belongs under its own unit tests.